The sumbrook-drive script runner always starts the program in en_US. Scripts need a way to start it under another locale, such as a comma-decimal one, from the environment. An unknown locale name should be refused up front and not silently fall back.

Today the Driver constructor hard-codes QLocale::setDefault to en_US. A script can switch locale later through its locale command, but the program always starts in en_US. I want the starting locale to come from an environment variable, SUMBROOK_DRIVE_LOCALE, defaulting to en_US. The value is read in main and passed into the Driver constructor, which then sets that locale as the default instead of the literal. I am choosing an environment variable over a new script command or a command-line argument. argv already carries the script path, and a variable lets a CI run or a person change the starting locale without editing scripts.

QLocale never rejects a name: it falls back to something else. So I compare QLocale(name).name() with the given name. On a mismatch I print an error to stderr and exit with 2, the same code as the earlier argument failure. One drawback is that a name written differently but still valid, such as "de" or "de-DE", is probably refused as well. Only the canonical language_COUNTRY form, or "C", gets through. The Driver header declaration has to change to match, and it stops being explicit because it now takes two arguments. For tests, I would check three things. An unset variable gives en_US behaviour. de_DE gives decimal-comma results from the first command. A bogus name exits with 2 and prints the message.